The crane view draws its scene on one fixed 1000×750 layout. In a tall or narrow window the picture shrinks and leaves empty bands around it. The side view also has problems. The boom does not change length with the boom length reading. The rope is simply scaled down so the hook clears the truck. The radius line does not run from the hook to the slew axis. The hook can end up inside the cab or the ground.

The view should do three things:
- Fill any widget shape, placing the top view, dial and lamps beside the side view or under it.
- Draw a telescoping boom, with the hook hanging straight under its head.
- Draw the radius line from the hook to the slew axis, so the picture matches the numbers.

Today the header declares `placeHookParts` and `fitScene`, and `m_boom` is a plain `QGraphicsSvgItem`. The companion source places everything at hard-coded constants: fixed side, top, dial and lamp panel rects inside a 1000×750 scene, a fixed side scale, and a ground y. The boom is one SVG of fixed width, so it cannot show length. The rope is drawn with a draw-scale factor to keep the hook off the truck, which breaks any real relation to the boom head. Fitting a fixed-aspect scene into an arbitrary widget necessarily leaves empty bands.

I want two layouts, wide and tall, with a static `layoutFor(QSizeF)` choosing between them from the widget's shape. `relayout()` is public so resize handling (and tests) can refit the scene. Each panel becomes a root rect item: `m_sideRoot`, `m_topRoot`, `m_dialRoot`, `m_lampRoot`. Moving a panel is then one `setPos`, and children keep panel-local coordinates; the top centre becomes panel-relative. Whatever extra width or height the widget has goes to the side view. That view therefore needs its own size and scale (`m_sideSize`, `m_sideScale`), with sky, ground and ground-line items resized by `resizeSideView`. The lamp panel height can also change, so `resizeLamps` and `setLampPanelHeight` exist, along with per-lamp captions and a legend list that must be repositioned rather than fixed. I could keep one scene and only change the view's fit mode, but stretching distorts the drawing and cropping hides parts. Reflowing panels is the only way to fill the widget honestly.

For the side picture, `m_boom` becomes a `CraneBoomItem` that telescopes, and `m_lengthM` remembers the current length. The boom must clamp to a drawn range: shorter than the shortest drawable boom draws the shortest, longer draws the longest. `placeSidePicture` replaces `placeHookParts`. It computes the boom head, hangs the rope and sets its drawn length explicitly. The rope item gains a `drawnLength` property set from outside, while its `height` stays as the rope rule's value. The drawn length is limited by whatever is under the hook, whether the cab, the deck or the ground, across the hook's x span. The radius line is drawn from the hook x to the slew axis, keeping its `width` property only as the rule's value.

Edge cases include negative angles down to -1500 and past 9000, where the head can go below the truck top or behind the axis. The hook must still hang below the head and stay above the truck top there. A very short side view scales the crane down, so `kSideScale` becomes a maximum, not a fixed value.

Tests need geometry access, so I expose `hookRect`, `boomHead`, `radiusLineLength`, `truckTopUnder`, `slewAxisX` and `viewScale` in scene coordinates. A test should sweep a table of AL and L values and check four things: the hook centre lies within 1 unit of the head's x, the hook top is below the head, the hook bottom is no lower than the truck top under it, and the radius line length equals the slew axis x minus the head x. A second test should check that the line shrinks as the angle rises and grows with length, and that the boom length clamps at both ends. The old screenshot test hardcodes the fixed layout and will be dropped.